The participation statistics report walks every stored vote with no sign of how far it has got and no way to stop it. On a large archive the operator just waits. The operator should see progress over the votes and be able to stop the report partway. A stopped report should be discarded, not printed half-done, and the operator should be told it was stopped.

Today StampaStatistica opens the votes table inside a prova block. It counts, for each seat in aPosti, the votes where that seat's code appears in cVotantiVT, and increments votazioni once per record. Then it closes the recordset and either calls FineStampa when there were no votes or goes on to print. Nothing reports progress, and nothing lets the loop end early. I am building a progress object from rs.RecordCount() with the report's title, right after the empty-table check. After each record it gets a step with the running count, and I check whether the operator stopped it. Because the loop sits inside a lambda, a plain return only leaves the lambda. So I set a fermata flag and return, and let the existing rs.Close() run as before.

After the close, if fermata is set, I call InterrompeStampa and return, so neither the empty-case FineStampa nor the printing is reached. This matches how the vote printout and event list handle a stop. A test should check that a report stopped after a given step leaves no output file and tells the operator it was stopped. An unstopped run over more rows than the window's threshold should still print.